The header comments for the Auk cursor and delete calls leave out the contract callers depend on. They don't say how bounds are cut or what a null bound means, what Fetch returns after the last row or for NULL columns, whether Close may be repeated, or what Delete does when the row is missing. Each function should document these behaviours.

Today the comments say only that Auk_Open covers lower < AukApk < upper in ascending order, that Auk_Fetch writes rec only on 0, and that Auk_PKeyDel commits on 0. Auk_Close has no comment at all. A caller can't tell whether bounds are cut at 12 characters or what a null bound does. Nor can it tell whether an Open on an already open cursor is allowed, how the end of rows is signalled, or whether a NULL column leaves stale data in rec. The operation-table header is getting the same treatment, so the two should read alike. I will spell out each point in the comments: 12-character bounds, null meaning empty, closing an open cursor first, 1403 at the end, every field overwritten with NULL giving empty text or 0, an idempotent Close, and 1403 with no change on a missing key. The function signatures stay as they are.

Tests should check several things. A null bound should yield no rows, and a bound longer than 12 characters should be truncated. Calling Open twice should work. After the last row, Fetch should return 1403 and leave rec untouched. A NULL column should give an empty or zero value. Closing twice should return 0, and deleting an absent order should return 1403.